There is no way to see the configured timers or when each will fire next from the command line. Users want a subcommand that lists the timers and their next run time, optionally evaluated at a given time. It should appear in the usage summary alongside the other subcommands.

The command table returned by commands() lists each subcommand with its handler, a one-line usage string and a pointer to its help text. usage(), and probably the new manPage() roff generator, are built from that table. So a subcommand that is missing from the table does not exist for users. I am declaring timersCommand and timersHelp in the header next to the others and adding a "timers" entry. Its summary reads "timers [list] [--at TIME]" and is padded so it lines up with the other summaries. I place it after macro and before sun, which groups it with the scheduling-related commands.

I add a table entry rather than a special case in dispatch. That way help, usage and the man page pick it up with no further work. The handler and help text still have to be written. I still need to look at how a bare "timers" defaults to listing and how --at parses TIME. Tests should check three things: dispatch routes "timers" to the handler, the usage output contains the new line, and the man page gains a timers section.